Reading a string value through `StringValue` searches the whole stored block for a zero byte on every call. For long texts read many times, this costs a full scan each time, even when the value was just set from text known to contain no zero byte. I want such reads to skip the search. What `StringValue` returns must not change: a text still ends at its first zero byte, whether it was set, copied, moved or borrowed.

Today `StringValue` takes the block from `Data()` and runs `memchr` over `size_` bytes. It returns up to the first zero byte, or the whole block if none is found. `SetString` allocates `len + 1` bytes, copies the text and writes a terminator at `block[len]`. When the input has no embedded zero, the answer is therefore always `size_ - 1`, and `SetString` can learn that once, with one `memchr` over the input. I can keep that knowledge in a bool member next to `storage_`. When it is set, `StringValue` returns `size_ - 1` directly. When it is not set, it falls back to the existing scan. That keeps embedded-zero texts and borrowed blocks, whose contents I don't control, on the old path. I prefer this to caching a computed length, which would need more bookkeeping and could go stale.

The risk is a flag that outlives its text. `CopyFrom` and `MoveFrom` must carry it over. `Clear` must reset it. Any other setter, such as `SetBorrowed` or `SetInteger`, must not leave it set. I still need to check that those setters go through `Clear` or otherwise reset it. A test should cover texts with an early zero, a late zero and none. It should read them after set, copy, move and borrow, then reuse one value with `SetBorrowed`, `SetInteger` and `SetString` and check that the result still stops at the first zero.